A large catalogue reply costs far more memory than its own size. A page of millions of records keeps one 16-byte view per cell, six cells per record, on top of the reply. The list also shows the page in a tree view, and a tree view keeps per-row layout. Opening a big catalogue page becomes slow and memory-hungry, and the trailer search over a multi-megabyte reply adds noticeable time. A page should cost little more than its reply. Cells should still decode exactly as before, including short records and records with extra fields.

Today parseCatalogPage walks the reply once. For every piece that a RecordSeparator closes, and that is not empty, appendRecord pushes exactly CatalogColumns views into page.cells. It cuts on FieldSeparator, drops fields past the sixth and pads missing ones with empty views. rowCount is cells.size() / CatalogColumns, and row() decodes six of those views. Each QByteArrayView is a pointer and a size, so a record costs about a hundred bytes of views however short its text is. On a reply with millions of records that dwarfs the reply itself. The trailer is then found with QByteArrayView::indexOf, twice, and on a large reply that is a full scan with a generic search.

My fix is to keep the reply and one quint32 offset per record, and to cut a cell only when it is read. CatalogPage::cell(row, column) starts at the record's offset and finds the record's end with findByte on RecordSeparator. It skips column field separators and returns the span up to the next FieldSeparator or the record end. Running out of separators before the wanted column gives an empty view, and so does an out-of-range row or column. That keeps the old rule that missing fields are empty and fields past the sixth are ignored. A cell read becomes a short memchr over one record, which is cheap because the view only asks for visible rows. I could have kept per-record begin and end pairs, or per-cell offsets. But one 32-bit offset is the smallest structure that still lets a record be found in constant time, and finding its end again costs only a memchr.

Using 32-bit offsets caps what can be addressed. I clamp the scan to the first UINT32_MAX bytes (`readable`) so every stored offset fits, and I say in the header that replies up to 4 GiB are read. Records beyond that limit are simply not indexed. The trailer search still runs over the whole reply, which is fine because it returns qsizetype. Since a record's end is searched for only up to the limit, a record that starts below the limit but ends past it is not indexed either. The reserve heuristic moves to records: readable divided by the first record's length plus its separator, with 16 as a floor.

For the trailer I add findMarker, which uses glibc's memmem when __GLIBC__ is defined and falls back to indexOf elsewhere. memmem returns a pointer, so I turn it back into an offset relative to the view's data. That matters for the second search, which runs on the sliced trailer and must get an index into that slice, not into the whole reply. This file needs `<climits>` for UINT32_MAX and `<algorithm>` for std::min.

Other code changes with this. CatalogPage's header replaces cells with records and declares cell(). The model stops taking bytes plus views and keeps a CatalogPage directly. When a row or one of the first six columns is edited by hand, it turns the page into rows of text. The list moves from QTreeView to QTableView, since a tree view keeps layout data for every row. Any other caller that used page.cells still needs a look and must switch to cell() or row().

Tests should pin down several cases. Records with fewer than six fields yield empty trailing cells, and records with more drop the extras. Empty pieces between separators add no row. Text after the last separator is not a record. cell() returns empty for a negative or too-large row or column. Multi-byte UTF-8 decodes the same as before. Trailer parsing should also be checked with zero, one and two markers, so that the second search's index is relative to the slice.